The benchmark/harness summary prints mistakes, sound state and music modes, but it never says whether the status strip and the kana line were actually displayed on the play screen during the run. Without that, timing numbers can't be tied to the UI layout they came from, so comparisons between runs may be misleading. The summary should report this.

Right now main prints a summary: the counts of wrong keys and sentences, whether sound output opened, and the music mode at GO!! and after the last key. It then prints latency distributions measured from the key entering the play screen, and from the key entering Qt's event queue, to the end of the repaint. Whether the status strip or the kana line is visible probably changes how much gets repainted. The summary doesn't say, so two runs with different display settings look alike. I'll look each one up by object name with screen.findChild<QWidget*> and report "on" only if it exists and isVisible(), otherwise "off".

A small lambda that captures screen keeps this to one printf line next to the sound line. A missing widget prints "off" rather than crashing. That assumes the widgets really carry the object names "StatusStrip" and "KanaLine", which I still need to confirm where they are created. isVisible also needs ancestors visible, so I should check the screen is still shown when the summary prints.